Everything in the project sits in one flat `halvane` namespace. Because of that, document, signal, design and link types all share one scope, and a name cannot show which subsystem it belongs to. The document code should live in its own nested namespace, matching the other subsystems being split out, so that cross-module dependencies become explicit and collisions are avoided.

Right now the CHalvaneDoc implementation file opens `namespace halvane`. It refers to `Biquad` and `CCurveSet` unqualified, and that only works because those types share the flat namespace. The header is moving CHalvaneDoc into `halvane::document`. Alongside it, the signal types are being split into `halvane::signal`, the filter design types into `halvane::design`, and upload types such as UploadSource into `halvane::link`. So this file has to reopen `halvane::document` and qualify the foreign types relative to `halvane`: `design::Biquad` in the FilterStage return type and `signal::CCurveSet` in HasMeasuredCurve. Otherwise the out-of-line definitions won't match the header's declarations, and the lookup for CCurveSet fails.

I'm qualifying each name rather than adding using-directives in the source. That keeps the subsystem boundary visible, and the header already does the same. The behaviour doesn't change: FilterStage still indexes Stages with at(), and HasMeasuredCurve still picks MeasuredMovie for set 0 and MeasuredMusic otherwise. Callers such as the document upload test now need qualified names, or a using-directive for the signal types. The test should keep pinning down that uploads read the filters and measured flags unchanged.